When a camera relay is closed, the shutdown request can be sent more than once. The designer, for example, sends it twice. Once the relay has ended as asked, the later request finds nothing listening, and today that produces a warning that the relay "could not be told to end". The warning is false, and it hides the real case. The warning should appear only when the relay could never be told to end at all. A relay that keeps running should still be told again.

Today SendShutdown opens a socket to the relay and writes the shutdown request. If CreateSocket fails, it returns false. Three callers use the result: stateRead when shutdown is set, which ignores it, Read_write_socket for VerbShutdown, which treats false as failure, and FlushShutdown, which logs the "could not be told to end" warning. None of them can tell a relay that already ended because we asked it to from one we never reached. A second shutdown after a successful first one therefore counts as a failure.

My fix is to have the machine remember success with a member, FRelayToldToEnd. It becomes true once a write succeeds. When the socket cannot be created, SendShutdown returns that flag instead of false. An empty port then counts as success only after an earlier write got through. The other approach would be to stop sending the second shutdown. I won't do that, because a relay that keeps running after the first request must be told again. Under my approach it still is, since its socket still accepts and the write happens.

The flag probably needs declaring and initialising to false in the header. I will also move the warning out of FlushShutdown into a small TellRelayToEnd wrapper that every caller uses, so all three paths warn the same way. The test needs three cases. A relay that ends when told gets two shutdowns, receives exactly one, and no warning is logged. A relay that keeps running receives both requests, again with no warning. A refusing port with no earlier success still warns.